The frame test host resets and restores globals by hand. Its constructor zeroes the logo flags, mouse-move times, pending-animation flag, frame hooks, random seed and statistics, and it builds a game state and opponents itself. It also assigns g_pSound, g_pHauptDialog and g_pSpielFeld directly, and it keeps its own recording sound, panel and view classes. Other test fixtures repeat the same resets in their own ways. The frame host should use the shared test kit and the game scope for this setup, so every fixture resets and restores the same globals the same way.

Today FrameHost's constructor resets a long list of globals by hand. It calls plat::Srand(1) and clears g_LogoShown, g_MouseMoveTime, g_AnimPending and GetFrameHooks(). It news a CGameState, points g_pGameState at it and fills each opponent slot with a new COpponent. Then it calls ClearStatistics and ResetGameCounters and sets g_pSound to a new RecordingSound. The destructor deletes g_pSpielFeld and g_pHauptDialog and nulls them directly, calls ShutdownGameState, and clears the frame hooks again. This file also defines the out-of-line members of RecordingSound, RecordingPanel and RecordingView. The main loop test already keeps its own scope and its own doubles, so the same reset logic exists in at least two places and can drift.

The fix is to let a fvtest::GameScope member (scope_) own the state and the resetting. The constructor takes gs from scope_.state() and calls scope_.UseOpponents() in place of the manual opponent loop. The scope is what resets the remaining globals, probably including the random source and the statistics, and puts them back at the end. I still need to check that it covers each one I drop here: the random seed, logo flags, mouse-move times, animation flag, frame hooks, statistics and counters. Globals for sound, panel and view go through the setters in app/interface_hooks.h: SetSoundManager, SetControlPanel and SetWorldView. I could keep writing the globals and let the scope restore them, but the setters are the interface the rest of the code uses, so calling them keeps the test honest.

There is one ownership trap. The sound is still created with new, but the frame's shutdown deletes it, and I'll say so in a comment so no one adds a second delete. The destructor must read g_pSpielFeld into a local, clear it through SetWorldView(nullptr), and only then delete it, so nothing touches a freed view. Panel teardown becomes a public DeletePanel() that does the same thing. Some tests, such as the one for a damaged last game, must free a panel the frame created mid-test, and today they do it with a raw delete and null. Those tests can call h.DeletePanel() instead. Teardown order stays view, panel, frame, game state, main window, stepper.

Because the recording classes move into the kit's recording_hooks header, their member definitions leave this file, and the includes for opponents, random and statistics go too. Tests that relied on the local classes must move to the fvtest kit types. The kit view probably answers IsTileInView through a field, so callers set tile_in_view = 1 where they need tiles in view. The existing frame tests should pass once moved to the kit types. Running them in any order, with no state leaking between them, checks that the scope restores everything.